The bounded check for whether the X server has an extension lives only in the client-PID probe, written out inline with xcb calls. Other callers that need to ask about an extension within a deadline would have to copy it. Make the check reusable from the connection, with the same behaviour.

Today `probe` asks about the X-Resource extension itself. It calls `xcb_prefetch_extension_data`, then waits with `connection.await` on a get-input-focus reply under the deadline. Replies arrive in order, so by the time that reply is in, the extension answer has already been read. Only then does it call `xcb_get_extension_data`, which would otherwise wait for that answer with no bound. The trick is generic, but it sits in one probe. I am moving it onto `X11Connection` as `hasExtension(xcb_extension_t&, X11Deadline)`. That returns `std::expected<bool, X11Error>`: an error if the wait fails, otherwise whether the server has the extension. A null reply or a `present` of zero counts as false.

The header only needs a forward declaration of `xcb_extension_t`. The probe then handles both an error and a no by returning the expected unchanged. That keeps its old results: the error is passed through, and false is returned when the extension is absent. The method's comment says it must be called with the connection held, as the probe's callers probably already do. A test should pin three things: an absent extension gives false, a deadline that expires before the later reply gives the error, and a present extension goes on to the version query.